The defaults check repairs three Float options (Tuner.AutoLNADistance, Tuner.AutoLNAangle and telegram.msgheight) as if they were integers. Their floors are compared against a rounded value, so something like 999.5 m for the LNA distance is treated as 1000 and kept. When a value is repaired, the default is written back as an integer option, which changes the option's stored type. These options should be checked and repaired as real numbers: anything under the floor, or not a number, gets the default, and the stored type stays Float. smooth.count is a sample count and must remain an integer option.

Today CheckAndSetDefaultOptions groups four numeric floors in one integer table, kInts. That table holds smooth.count plus the three Float options, and each entry is tested with !(getint(key) >= atLeast) and fixed with setint. For the Float options this goes wrong twice. getint reads the value rounded, so 999.5 passes a floor of 1000 and 0.6 passes a floor of 1. And setint stores the default as an Ordinal, so one repair quietly changes the record's type from Float. The old negated comparison was probably written to catch NaN, but once the value has gone through getint it is unclear whether NaN still reaches it as NaN.

Rounding more carefully would not fix this, because the type still changes. The clean split is by the option's real type. I'll add a separate float-floor table with its own loop that reads with getflo and writes with setflo. Those three options move into it with the same floors and defaults, and only smooth.count stays in kInts. In the float loop I keep the negated form !(getflo >= atLeast), because NaN fails every comparison: "not at least" repairs it, while "below" would let it through. A comment should say this so nobody "simplifies" it later. The float table is kept apart from the existing kFloats, since that one uses a plain below test. For the integer table I rename the field to below and use getint < below, since NaN cannot occur there.

The test needs to cover several things. A fresh store holds all three options as ortFloat. Values just under each floor (999.5, 0.6, 0.7) get the default. Values exactly at the floor or slightly above it (1000, 1000.25, 1.5, 2.5) are kept. NaN is repaired. After every check the stored type is still ortFloat. smooth.count set to 3 becomes 54 and stays ortOrdinal.